While the launcher runs a long step such as an update, its window blocks all input. That also blocks any way to stop the step. The user should be able to cancel the update while it runs, by clicking a Cancel button or pressing Esc. Closing the window should offer to cancel instead of being ignored.

Today InputBlocker installs an application-wide event filter. It swallows mouse, key and shortcut events whenever Blocks(target) says the target belongs to the blocked window, or to any window when it was built with a null window. For Close it also ignores the event, so the window stays open. Blocks looks only at the target, so there is no way to carve out an exception. Every click on a Cancel button and every Esc press is eaten along with everything else.

I'd rather not weaken the blocker or add a special case for Form1 inside it. Instead the constructor takes an optional Pass predicate, and Blocks consults it first with both the target and the event. The event matters because Form1's PassesDuringWork probably wants to let through only a click on the Cancel button or an Esc key press, not every event on that widget. An empty predicate must leave today's behaviour unchanged. Tests should check that a queued Esc and a click on Cancel get through while other input stays blocked. The new QueueEscapeKey helper serves that test.